The Qt views for option buttons and check boxes are two near-identical classes. Each builds its button, names it after the control, watches it, forwards a click to the model, refreshes the shown value afterwards and syncs the caption, and the copies have to be kept in step by hand. I want one shared implementation of that click-to-model-then-show-model-value behaviour, with each view keeping only what really differs. Radio buttons must stay out of Qt's own exclusivity, and check boxes must still show three states. Nothing visible to users should change.

Today OptionButtonView and CheckBoxView each hold a typed reference to their model (option_ or check_) and a WholeAreaButton over QRadioButton or QCheckBox. Each constructor sets the object name, calls watch, and connects the button's clicked signal to a lambda. The lambda returns early if updating() or detached() is true, calls userClicked(), and then re-syncs Property::Value if the view is still attached. Each sync takes an Updating guard and handles Caption by setting the widget text from the model's caption() and Value by showing the model's value, deferring everything else to ControlView::sync. The only real differences are setAutoExclusive(false) on the radio button, setTristate(true) on the check box, and how the value maps onto the widget: setChecked on a bool for the option button, and for the check box a mapping of vbChecked to Qt::Checked, vbGrayed to Qt::PartiallyChecked and anything else to Qt::Unchecked.

I'll lift the shared part into a class template parameterised on the Qt button type and the model type, so model_ and widget_ keep their exact types. A base that holds a QAbstractButton* would lose setAutoExclusive and setTristate and would need a cast to reach the model's value(), so that option is worse. The template declares a pure virtual showValue that sync calls for Property::Value. Each subclass implements it with its own mapping and sets its one extra widget flag in its constructor. Because the subclasses derive from a concrete instantiation, they can use model_ and widget_ without qualification and can name the base by its injected name in their initialiser lists. widget() probably moves into the template as well, since both classes return the same widget_.

Edge cases. The virtual showValue is only reached through sync, never from the base constructor, so the derived override is in place by the time it runs. The Updating guard in sync still wraps showValue, so setting the checked state programmatically cannot loop back through the click handler. The detached() checks around userClicked stay the same, which matters if the click handler ends up tearing the form down.

The re-sync after a click is what makes this work. Qt's tristate check box would cycle through its own states on a click, but the model's applyUserClick only toggles to unchecked from checked and to checked from anything else. The view then overwrites whatever Qt chose with the model's value. For option buttons, leaving auto-exclusivity off means the model alone decides which button in a group is on, and a group can have no button set. The model setters are moving to a shared setProperty helper in the same effort. This view code does not depend on that, apart from relying on the setters still notifying only on real changes.

Tests should check the following. Clicking a grayed check box leaves the model at vbChecked and the widget at Qt::Checked, not at Qt's own next state. Clicking a checked box gives unchecked. Setting the value in code to vbGrayed shows PartiallyChecked. Clicking one option button does not uncheck its siblings on the Qt side except through the model. Caption changes reach both widget kinds, and the widget object names still match the control names.